Game files that another tool saved with bare LF endings, or with a last line left unterminated, pass without comment today. Editing them would then change line endings everywhere. Such files should be reported with the 1-based line number where CR LF first fails, and left unwritten.

The game writes CR LF after every line. Right now splitLines and the readers built on it take a file without checking how its lines end. If another tool saves the file with bare LF, any rewrite we do would either keep the mixed endings or change every line, and neither is acceptable. I want a small pure check in this header, lineWithoutCrLf. It walks the file from one '\n' to the next, counting lines from 1. It returns the first line whose LF is not preceded by '\r', including an LF at offset 0. If no LF fails, it returns the line after the last LF when the file is non-empty and does not end in '\n'. A lone CR at the end also fails. An empty file gives nothing. I also add one shared message, kNotCrLf, so that every caller reports the problem in the same words.

I am checking bytes rather than using text mode. The Windows reader in another file reads raw bytes with ReadFile, so nothing translates line ends there. Callers still need a look: each writer should refuse a file when the check returns a line, and should name that line, probably through the line argument that GameFileError now accepts. Tests should cover these cases: an empty file, a clean CR LF file, LF at position 0, a bare LF on line 3, a last line with no ending, and a file that ends in a lone '\r'.